The header reader accepts a damaged MEASTIME value as if it were valid. It deletes the label, every colon and every "[us]" wherever they appear, so text like "49:1.699" or "4[us]91.699" reads as 491.699. MEASTIME sets the sample period for every later analysis, so such a line should mark the file as damaged. Only a plain decimal in microseconds, optionally followed by "[us]", should be accepted.

Today ReadHeader takes Text(line) for the MEASTIME line and strips every "MEASTIME", every ':' and every "[us]" anywhere in it. It then hands what is left to ToDoubleStrict. Because the removal is global, stray colons or units inside the number vanish and glue the digits together, so a corrupt line still yields a plausible period. A stricter number parser alone would not help, because the damage is erased before it runs. Instead I cut the label off by its length with kLabels[i].size(). I check the whole remainder against one anchored pattern: optional spaces, digits, an optional point or comma with more digits, optional spaces, an optional "[us]", optional spaces. The matched number goes to ToDoubleStrict, which probably handles the comma. The existing range check (greater than zero, at most kMaxMeasTime_us) stays as it is.

The saver never writes a sign or an exponent, so both are refused on purpose. So are ".5" and "491.", which need digits on both sides of the separator. I need to confirm that kLabels for MEASTIME includes the colon, or ":491.699" would fail to match. Tests should accept "491.699", "491,699 [us]" and values without the unit. They should reject "49:1.699", "4[us]91.699", "1e3", "-5", "491.699 [us] x" and an empty value, each reported as damage.